Restoring from a zip page listing (the CLI's zip mode) can't write out the chosen members of the listed archives yet. Users want those entries restored like a folder selection. Member names that would land outside the destination must be refused the same way, so hostile archives do no harm.

The rule for where a zip member is restored already exists in the zip selection code. It returns empty when the header carries a Root or when ZipMemberPath fails on the display name, which covers a drive, a share, a leading separator, "..", or NUL. Otherwise it returns the relative path. But the function sits in that file's anonymous namespace, so only the selection code can use it. The restore run is gaining a path that walks a zip page listing and restores members straight from each archive's directory headers, and that path needs exactly this rule. I don't want a second copy that could drift, so I'll move the definition out of the namespace and declare it in the selection header next to the zip selection functions. A forward declaration of TPkHeader keeps that header free of the zip reader's includes.

Behaviour stays the same for the existing callers. The tests should pin down two things. Archives made by zip, by 7z with AES-256 and by Python's zipfile must restore the same files that unzip yields. A hostile archive whose member names point elsewhere must not write outside the destination.